Several job tests each carry their own copy of a do-nothing job owner and a do-nothing progress view. These are the stubs that let a JobRunner run with no window up. Every copy has to override every method of ioconfig::JobOwner and ioconfig::JobProgressView. So any change to those interfaces means editing each test file, and the copies can drift apart. The tests should share one windowless owner and one idle view. Each test should then state only the behaviour it actually records, such as logged statuses, message boxes or end messages.

Right now the copy-system test defines LoggingOwner straight on ioconfig::JobOwner. It records boxes, statuses and end messages, and it also spells out empty bodies for SetMainStatusText, EnableControl, SetControlText, SetWindowCaption, ComboText, CurrentTab and StartTimer. Next to it is an IdleView that stubs every JobProgressView method: RunModal returns 0, Step returns 0, and the rest do nothing. The generator worker test has the same IdleView and a RecordingOwner with the same empty overrides. The import test has IdleView again plus a QuietOwner that does nothing at all. That is the same boilerplate three times, so it belongs in a shared test support header.

I'll add tests/support/windowless_job.h. It will hold a testsupport::WindowlessJobOwner, a non-final base that gives every JobOwner method a quiet default, and a testsupport::IdleJobView that keeps the current IdleView behaviour. The defaults should match what the copies do today. JobMessageBox returns 1, as QuietOwner's does. ComboText returns empty, CurrentTab and StartTimer return 0, and the end messages are dropped. With that base, the import test can use WindowlessJobOwner directly in place of QuietOwner. LoggingOwner then overrides only JobMessageBox, SetStatusText, SendEndMessage and PostEndMessage. RecordingOwner overrides only JobMessageBox and SetStatusText, and it keeps returning 4. Making the base class virtual-friendly, rather than a mock framework, keeps the tests readable and adds no dependency.

One catch is that the subclasses keep the override keyword. The shared base's methods must therefore be virtual overrides of JobOwner, so that an override in a test still reaches the runner. The base must not be final. Beyond that, the existing tests pin this down. CopySystemJob.SaysEndingBeforeItsEndMessage still has to see its status and end entries in order. ServicesReachTheRunnerAndTheOwner still has to see boxes and status, and the import test has to run unchanged. Other test files probably have similar copies, which are worth a look.